When the sheet store opens a damaged database, it carries the readable items over into a fresh file. We have no way to check what happens if the process is killed partway through putting that fresh file in place. A user whose program crashes or is killed at that moment must not lose calculations or end up with a broken store. The test helper program needs a mode that can reproduce this.

The helper program today has two modes, chosen by the command-line arguments. One has processes write tagged items. The other fills the disk up to a limit. Neither can stop the process partway through carrying a damaged file over, so nothing tests a carry-over that is interrupted. Killing the process from outside at the right moment would depend on timing and give flaky tests. Instead I want the store to report each named step of swapping the fresh file in. A hook installed through SheetStore::setCarryOverStepForTesting can do that. The helper then prints each step and calls std::_Exit(9) when the step matches the one given on the command line. _Exit skips destructors and buffered cleanup, so it behaves like a real kill. That needs the cstdlib header. Passing "none" never matches a step, so the run completes. The helper then prints the salvaged count and exits 0 only if the store ends OnDisk.

The new mode is picked when there are exactly four arguments and the flag is --carry-over. That check sits before the existing "fewer than four arguments" usage check. Otherwise the plain writer mode would claim these arguments. I also document the mode in the header comment. A test should kill the helper at each reported step, reopen the file, and find every readable item exactly once.